When a known peer's machine comes up at a new address, its key is already pinned under the old address. Today that copy cannot simply be followed there. The person should instead be asked, once and in turn with the other boxes, whether to follow the copy to its new address. Only a yes should move the pin along with its verification. Until then nothing should go to the new address, and nothing should be pinned there anew as if it were a stranger.

Parley builds its BoxQueue with a show callback that returns nothing. The queue knows Information, Error and Failure, and ShowBox maps each to an Ok box from m_services.boxes. The session only raises boxRequested, so a network event can announce something but cannot ask and act on the answer. The new PrivateLinks path, which offers to follow a key pinned elsewhere, needs a yes/no that runs an action. That question must still wait its turn in the queue, because opening a box inside a socket handler would run the event loop beneath it. So I add a Question kind and make the Show callback return bool. ShowBox answers Question through askYesNo with the Question icon and returns false for the Ok-only kinds. I also connect ChatSession::questionRequested to BoxQueue::ask.

The queue keeps onYes with the box and calls it only when show returns true. A queue that has already been diverted sends the question to standard error and drops it, so it is never answered. I think that is acceptable while the program is shutting down. Duplicate text is still coalesced, so a repeated offer appears once. The ShowBox declaration in the header has to return bool as well.

The test should check the whole sequence. The question names both addresses. Before the yes, Bob stays Trying and gets no lines, although the new address is probably already pinned. After the yes, the line becomes Private, the old pin is gone, the safety number and verified flag carry over, and everything Bob receives arrives privately.